At start-up the splash window goes away as soon as the updater finishes, before the masters load. Loading the masters can now wait a while for lock files that another program keeps, for example a copy hung on a dead share. During that wait the user sees nothing from the start-up, so the program looks stuck. The splash should stay up through the masters' load, but it must not cover a question or the wait window shown meanwhile. Separately, a second Ctrl-C or SIGTERM while the exit waits for lock files should end the program at once with the signal's exit code, instead of only after the wait.

Today InitInstance shows the splash, runs upvane::Run under a wait cursor, and then calls CSplashWnd::HideSplashScreen before m_store.LoadMastersAtStartup. The store's steps now wait for record locks that other processes keep, and a progress window reports the wait. By the time that window appears the splash is already gone, and nothing else is shown until it does. I want the splash to stay until loading finishes. So I keep the result of LoadMastersAtStartup in a local, hide the splash, and only then return false on failure. That way the splash is hidden on both paths.

If the splash stays up, anything the load shows could end up behind it: the take-over question, a refusal message, the wait window. I could hide the splash at each place the store shows something, but that spreads splash knowledge into the store and the dialogs. eventFilter already sees every event, so I hide the splash there instead. This happens on the first QEvent::Show of a top-level widget that is a Dialog or a plain Window and is not the splash itself. Tool tips, popups and the splash's own show fall outside that test. A key or click still reaches PreTranslateAppMessage afterwards, and only while Current() is non-null.

For exit, the exit release can sit in the store's wait window, which runs events. A signal arriving then would go through the usual path back into the exit, and the wait would finish first. The signal code gains a flag: if an end is already under way, the handler calls _exit(128 + signal). ExitInstance sets that flag through CExitSignals::EndUnderWay before it releases the locks. The wait window also lets files handed over through m_channel reach OpenHandedOverFiles mid-exit. I reset m_channel first, and I make OpenHandedOverFiles return early when m_exited is set. Those files are left to a program that starts for them.

Tests should pin down two things. First, at the first pause of the lock wait during start-up the splash is still current, and showing a QDialog hides it. Second, in a child process, a second SIGTERM sent during the exit's wait ends the process with 128 + SIGTERM and produces no report.